Several sources no longer match the project's clang-format style. In the command-line test file, a handful of statements run past the column limit: the read loop in `Drain`, the sealing and Base64 calls in `Expected`, the list of wrong-usage cases, and the list of texts in the block-carry test. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the program behaves.

The test file drives the CLI end to end. `Drain` reads a pipe to EOF. `Expected` builds the reference ciphertext by sealing the text with OpenSSL in ECB mode under the first sixteen letters of the built-in key, then Base64-encoding it with `EVP_EncodeBlock`. The tests run the CLI with bad argument lists and with texts of different lengths. None of that logic is wrong. The trouble is that several of its lines are wider than the column limit, so the formatter's output differs from what is checked in.

Rather than wrap lines by hand to some width I choose, I will take exactly what clang-format produces, so the files stay stable under it. That means breaking the one-line read loop so its body sits on its own line, and breaking after the `=` in `Expected` for both `sealed` and `n`. It also means stacking the wrong-usage cases one per line, which is how the formatter lays out that braced list once it no longer fits. In the range-for over the texts, the initializer list moves to a continuation line. Each of these changes only whitespace. The argument vectors, their order, and the expected outputs stay exactly as they are, and I need to make sure I don't change any of them by accident.

The same check fails elsewhere. In the AVX2 and AVX-512 register loops, the one-line `aesenc` and `aesdec` loops need their bodies split. In the multi-key tests, several `EXPECT_EQ` calls need wrapping. In the program source, the long built-in key literal cannot be wrapped sensibly, so I fence it from the formatter. Because it is now `constexpr`, the size check can also confirm the first 256 characters are uppercase letters. That file also ignores the results of `fputs`. I am making those discards explicit with casts. In `EncryptText`, a failed write of the encoded text now reports the write failure, the same as a failed flush. That part is a small behaviour fix, not just formatting, and it should be reviewed as one.

There is no new test to write. The existing suite has to build and pass unchanged, which shows the reformatting kept every argument list and expected string intact. Running the formatter over these files should then leave them untouched. I probably also want a quick check that a write error on the encoded text gives the write-failure message and a failing result.